Each caller of the BCNF tester now has to record its work counter, pass an absolute limit of that work plus what is left, and then charge the difference back to its budget. This bookkeeping is repeated in the decomposition check and elsewhere, which invites mistakes. The tester should take the caller's work budget directly and charge its own work to it.

In checkDecomposition, each undecided relation of a schema without multivalued dependencies goes to BcnfTester::test. Before the call the code reads tester->work() into `before`, passes `before + budget.left` as an absolute limit on total work, and afterwards spends the difference from the budget. Nearly the same steps appear in decomposeBcnf, which passes budget.left without adding `before` and also checks budget.left == 0 itself before calling. The absolute limit exists because the tester's work counter accumulates across calls. Every caller has to redo this translation, and that is where off-by-one or double-charge mistakes creep in.

So test should take the WorkBudget by reference. It returns kOverBudget when nothing is left, runs the existing search under the translated limit, and spends the work used. The old body becomes a private search(). With that, checkDecomposition no longer needs <cstdint>. Its call shrinks to a single line, and the existing verdict handling stays as it is. A test should pin down that an empty budget yields kOverBudget and that the budget shrinks by exactly the work the tester reports. Existing tests need a WorkBudget instead of a raw limit.